Fallible operations such as simulation runs, evidence assessment, picture drawing, reminder units and import checks each report failure in their own way today. Some return an empty-or-message string, some fill an out-parameter with failure text, and some write to a stream and return a bool. Callers and tests cannot tell kinds of failure apart, and each call site handles errors differently. The wanted outcome is one uniform result that carries a failure kind and its message, so that callers can check for success or read the text the same way everywhere.

Right now `DiarySimulation::Run`, `RunEvidenceAssessment` and the assessment runner with its progress callback all return a `std::string` that is empty on success. The tests in this file compare that string to "". Elsewhere the pattern varies. `ReadText` and `CheckDiaryTarget` write to an `err` stream and return a bool. `file.Finish` and `DrawPagePicture` return their bytes and report failure through a string out-parameter. Callers cannot tell a refused oversized input from an unreadable file, or an existing diary from a name clash with the imported file.

I am moving these functions to a result value built on `FileResult`. It has a `Code` (Failed, TooLarge, Invalid, IsDiary), a `Success()` constructor, `Message()` and `IsOk()`. A bool plus stream would still tie the message to one output. Keeping strings would lose the failure kind. Where a function produces bytes, the bytes go into an out-parameter and the result is returned, which makes ordering cleaner at call sites. `ReadText` and `CheckDiaryTarget` drop their stream argument, so their callers now have to print the message themselves. Those call sites still need a look so that the trailing newline the old stream code wrote is not lost.

In this file the change is mechanical. Every check on `Run()`, the assessment call, and `RunEvidenceAssessment` reads `.Message()` and expects "". The behaviour under test stays the same. The tests should keep pinning that a successful run gives an empty message and that the progress callback still counts up to 3.